In the string grid, a text longer than its column is silently clipped at the cell's edge. The user cannot tell that anything is cut and has no way to read the rest short of widening the column by hand. I want such texts to end visibly in "…", and I want the full text shown as a tool tip when the pointer rests on the cell, including title cells.

Double-clicking a column's border in the title row should fit the column to all of its texts, title included. The column shares should apply again at the grid's next resize.

The row being edited should also be visibly marked.

Right now DrawCellText clips the painter to the cell and draws the text as a single line, so a long product name just stops at the border. The model's data() and headerData() answer only the display and alignment roles, so there is no tool tip either. The fix has two halves. The drawing routine elides with "…" (the helper side does that through ElidedCellText). The grid decides when a cell deserves a tool tip and returns it through Qt::ToolTipRole.

The tool tip decision must match what was drawn. Otherwise a cell shows "…" with no tip, or offers a tip for text that fits. So I compute it the same way the painter does. The font comes from CellFont on the cell's StyleOf. Line breaks are flattened with SingleLineText. The available width is CellTextRect applied to the cell's rectangle. For a data cell that rectangle is columnWidth less one pixel when the grid line shows; for the title row it is the header section size. I put this in a small static TextRoom. CellToolTip returns the text when its advance exceeds that room and an empty string otherwise. It also returns empty for blank text and hidden columns. The model maps an empty tip to an invalid QVariant so no empty tool tip pops up.

For fitting, QHeaderView's default handle double-click is wired to QTableView::resizeColumnToContents. That goes through the delegate's size hints, and our cells are drawn by our own painting with styler fonts, so it would likely measure the wrong thing. I disconnect that old-style connection and route sectionHandleDoubleClicked to FitColumnToContents. That function ignores out-of-range columns and ones whose width is zero or less, so hidden columns are not resurrected. It sets the width through setColWidths, which lets the existing share logic restore proportions at the next resize.

ContentWidth starts from the title's width in its own font plus the margins, then walks the data rows. It skips empty cells and rows shorter than the column. Calling StyleOf for every row is wasteful when there is no styler, so I only ask for a style when m_styler is set. When the style carries no font, bold or italic, I reuse one QFontMetrics of the grid's font. Each data cell adds the four margin pixels plus the grid line. Multi-line texts are measured as one line, matching how they are drawn.

The marked row is a separate small addition. StyleOf paints row m_markedRow with MarkedRowColour after the styler runs, so it wins over the screen's own colours. setMarkedRow clamps anything outside 1..RowCount()-1 to 0, meaning none, and repaints the viewport only on a real change.

The test should build a narrow grid with a long name. It should check that the rendered text is cut with U+2026 and fits the column less its margins, and that the short cells are untouched. CellToolTip and the model's ToolTipRole should give the whole name for the long cell and nothing for "Balde". A QHelpEvent should actually show the tip. A double click on the header border should make ColWidths equal ContentWidth without sorting the column, after which the tip vanishes and the full text is drawn. A later resize should bring back the shared width within a pixel.